Right-clicking on the canvas should bring up the same selection menu that lives in the main window's menu bar, as a popup at the cursor. The popup must be owned by the main window so that its commands reach the usual handler. Today a right-click does not reliably show this menu, and nothing guards that behaviour. The fix needs a test that pins it down.

The canvas already handles left and middle buttons; the existing tests drive it through Send with pixel coordinates and then check Rects(). Right-click has no such coverage. The menu I want to show already exists as the second submenu of the main menu, so I intend to reuse GetSubMenu(MainMenu(), 1) instead of building a separate context menu. That keeps the popup and the menu bar from drifting apart. Releasing the right button produces WM_CONTEXTMENU, and the popup should be tracked against MainWindow(), not the canvas child. Ownership matters because command messages go to whichever window owns the popup, and the main window's procedure is where the selection commands are handled.

Testing a modal popup is the awkward part, because TrackPopupMenu runs its own message loop and blocks. My plan is to subclass the main window with SetWindowLongPtrW so WM_INITMENUPOPUP records which menu opened and which window received it, then forward everything to the saved procedure. A thread timer with a null window calls EndMenu and kills itself, which lets the loop exit. After Send(WM_RBUTTONUP, 0, 50, 60) returns, I restore the original procedure before the assertions, so a failing expectation cannot leave the window subclassed. The test then checks that the popup is that submenu and that its owner is the main window.